Three rough edges in how the configuration is read. When the print file cannot be opened, the run stops with only "Cannot not open prtfil file": it names neither the file nor why the system refused it, such as a missing folder, a directory or no permission. A keyword written with hyphens, such as CROSS-SHORE, is dropped without any warning, so the user never learns the setting was ignored. BRUUNSLOPE and PROFILEWIDTH are about to get plausible-range checks, and those checks need to tell a value the user wrote from one left at its default. All three should be put right.

Today `print_file` handles two paths. The first only probes the file and never truncates it. If the file exists, it opens it for append and checks that it is not a directory. If it does not exist, it checks that the parent folder is a directory. The second path opens the file for writing. Both paths end in the same bare `fatal("Cannot not open prtfil file")`. The user gets no file name and no reason. A typo in a folder name looks exactly like a permission problem.

I want to keep that fatal text, since tests and users know it. Before it, I'll write one console line of the form "name: reason", using `std::strerror`. I'll put this in one `[[noreturn]]` helper so both paths share it. `PRFILE` probably carries trailing blanks from the fixed-width field, so the helper trims trailing spaces before printing. An all-blank name trims to nothing, which is harmless.

The hard part is finding the reason. `std::ofstream::open` does not promise to set errno. So I clear errno before each open and read it afterwards. If it is still zero, I fall back to EACCES rather than print "Success". On the probing path, a directory is reported as EISDIR whatever errno says. For a file that does not exist yet, I set the reason myself. If the parent exists but is not a directory, the reason is ENOTDIR. If the parent does not exist, it is ENOENT. I could try to build an error_code from the filesystem calls instead, but `fs::exists` on the file itself succeeds or quietly fails. The open's errno is closer to what the user would meet in a real run.

For hyphenated words, `warn_unknown_word` returns early on any character that is not a letter, digit or underscore, so CROSS-SHORE produced no warning at all. The early return is there on purpose to keep prose lines and comments from raising warnings, and I keep it. I only add one case: drop the hyphens, upper-case what remains, and look it up in `kKeywords`. If it matches, the warning says the word is not a keyword, was ignored, and that the keyword is written without hyphens. If it does not match, the word stays silent as before. A stray hyphenated phrase like "long-term" must not start producing warnings. Other non-keyword words keep their current warning text.

The range checks being added elsewhere test BRUUNSLOPE and PROFILEWIDTH against bounds whose lower ends are above zero. Both default to 0.0f, so an unconditional check would refuse every run that never mentions them. I add `bruun_slope_given` and `profile_width_given`, following the existing pattern of `sea_level_rate` and `trend_on`. Each is set only when `free_values` succeeds, and `set_defaults` resets both. The checking code should test these flags. I still need to confirm that the field is declared in the state struct and that the check code reads it.

Tests should cover the following:
- A print file in a missing folder gives a console line naming the file with the ENOENT text, then the old fatal, in both the probing run and the normal run.
- A print file that is a directory gives the EISDIR text.
- CROSS-SHORE gives the hyphen warning with the right line number.
- A hyphenated non-keyword gives no warning.
- A case that never sets BRUUNSLOPE or PROFILEWIDTH is not refused.
- Explicit out-of-range values for either keyword are refused.

The test table's new field for a fatal text that is not the first line matches the new order of the print-file message.